The headless `--play` mode builds its own book player, position timer, message queue and drives, separately from the way the full program builds them. The two setups can drift apart: the speed control, the observed book control and the clock sharing that the real program uses never reach the headless path. Headless playback should use the same parts the program itself makes, on the caller's sink and virtual clock. It should still load, speak and save nothing, and it should leave the user's settings unchanged.

Today cHeadlessPlayer::fncRun builds a bare cAudioPlaybackSystem around a cPhraseAudioHandler with the chosen sink. It also makes its own cPositionCheckTimer on the optional pacing clock, a fresh cMessageQueue and a cDrives. cApplication::fncbStartUp builds the same kinds of objects a different way: it adds a cVariControl, a cPlaybackSpeedLink and a cObservedControl wrapper, and it draws the drives from the options. So `--play` exercises a player wired differently from the one users hear. Fixes to that wiring never reach the headless path.

I will move the player construction in cApplication into a helper, subBuildPlayers, which takes an optional caller-made book sink and a borrowed clock through cApplicationOptions. I will then expose an entry point, fncStartPlaybackOnly, that returns references to the queue, book player, timer, drives and speed control. The headless player fills in bookSink, clock and bolVirtualClock from its own choice and pacing. It passes a front end whose fncbTurn returns false, because nothing is displayed. After that it takes its player, timer and queue from the returned parts and points reader.oDrives at the engine's drives. I prefer this to copying more wiring into fncRun, because copying only recreates the drift.

Some details matter. When the caller supplies a clock, the application must not create its own, so the condition becomes bolVirtualClock and no clock passed in. The timer and the sink must share one clock, or fast playback would not pace at all. Settings must stay in memory, so `--play` writes nothing. The cApplication instance must outlive the references taken from it within fncRun. A test should run `--play` fast against a WAV or null sink and check that the printed points match what they were before. It should also check that no settings file is written.